Two field rules in the state codec each clamp values to the 0–1 range with their own hand-written checks. The unit-range rule should live in one shared place so every part of the model normalizes values identically, without changing how any stored state decodes.

Today restoreUnit replaces a non-finite value with the fallback, then clamps to [0, 1]. The fallback is clamped too. storedSlotValue returns 0 for any non-finite or negative input and caps anything at or above 1 to 1. Both return nested ternaries. They say the same thing in slightly different shapes, and other code that needs unit values will probably grow a third copy. I want both to call shared helpers in model/Normalized.h: clampNormalized for a plain clamp, and normalizedOrZero for the "invalid means zero" rule. The codec keeps its own policy of which fallback to use, so restoreUnit still picks v or the fallback before clamping.

The edge cases need care. In storedSlotValue, +infinity becomes 0, not 1, and NaN becomes 0. normalizedOrZero must keep that and not just clamp. A value of -0.0 passes through unchanged in both old forms. Tests should pin down NaN, ±infinity, negatives, exactly 1, values above 1, and a NaN input with an out-of-range fallback for restoreUnit.